When a server accepts the author's login but the connection then cannot be used, the try refuses with the generic "could not connect" message. That reads as a bad login or an unreachable server and sends people chasing the wrong cause. The refusal should say the login was accepted and the connection was unusable.

Right now TryScript treats OpenConnection as a yes or no: any failure becomes "could not connect to <source><as_user>: " plus the driver's last error text. That merges two separate situations. In one, the login is rejected or the server cannot be reached. In the other, the login succeeds and the connection then fails before it can be used. Only the first is really a connect failure. I am having OpenConnection return a ConnectOutcome, and the caller checks kUnusable first. That case gets its own refusal, which names the data source and user, says the login was accepted, and still adds ShownMessage(LastErrorText()) so the driver's reason is not lost.

Anything other than kOpen keeps the old "could not connect" wording, so unknown or future outcomes fall back to the old message. I considered guessing the case from the error text, but that is fragile across drivers, and only OpenConnection knows which step failed. I still need to check OpenConnection's other callers for the new return type.

The tests gain a MariaDB source next to PostgreSQL. A test there should cover both paths:
- A wrong password still produces "could not connect".
- An accepted login on an unusable connection produces the new message.